On problems too large for the LP relaxation to be tried, the planner falls back on the greedy plan, and that plan is often far from the bound. Bars that could be filled exactly by the right three or four pieces are left with waste. On large problems the relaxation also prices every column in the pool on every pivot and charges the step budget for all of it, so it runs out of steps early. I want noticeably better plans on these large problems, and a relaxation that gets further within the same step budget, without losing plans on small ones.

Today `PlanFor` starts from the greedy plan. It tries the relaxation only when the knapsack tables are small enough (`small`). When they are not, the greedy plan is the answer. The greedy plan does not search for combinations of pieces that fill a bar, so on big instances the result can sit well above `Rounded(in, bounds)`. Inside the relaxation, `Price` walks all of `mcols_` on every pivot. Each pivot spends `m_ * m_ + nonzeros_`, and `nonzeros_` grows with every column ever added, even though most of that work only confirms columns that will not enter.

For the plan, I'll add a fullest-bar heuristic. Each bar takes the first piece with demand left, which is probably the longest if pieces are kept sorted by size. I still need to check that. Then a knapsack over the remaining room picks the companions, with bounds `rem[r]` (one less for the piece already placed) and `room / Size(r)`. This uses the existing `Chunks` and `Knapsack`. I do this for every stock length and keep the one whose pieces fill it best. I compare `used * L[best]` against `bestUsed * L[j]` so no division is needed, and I skip stocks whose room is negative. The chosen pattern is then repeated as many times as the remaining demand allows. Since every count is bounded by `rem`, that multiplier is at least one. I should confirm that every piece fits some stock, since the loop assumes some stock gives a non-negative room. A full column-generation solve is the obvious alternative, but it is exactly what is too big here. A per-bar knapsack costs only about chunks times room each step.

The heuristic must not run away with the time. It gets its own `Budget`: an eighth of what is left when the relaxation will run after it, and half when it won't. If a knapsack would overspend, it returns `std::nullopt` and the plan falls back to what it had. Afterwards I charge the parent budget whatever the share used. I run it only when the current best does not already meet the rounded bound. Its result goes through `Shorten` and is adopted only if `Better` than the best totals, so small problems cannot get worse.

For the simplex I'll switch to partial pricing. The pass starts at a cursor that moves past each improving column. Once something improves and at least the window of columns has been looked at, it stops with the best so far. If nothing improves it goes on over the whole pool, so optimality is still proven by a full pass. When the degenerate streak is past `kDegenerateStreak`, the window cut-off is disabled. The Bland-style early return stays as it is.

The budget charge then has to follow the work actually done. Instead of `nonzeros_`, I count the `Rows` entries priced and charge them on the next spend, resetting the count as I go. `AddColumn` no longer needs to keep a running total.

Tests should pin several things down. On an instance too large for the relaxation, where bars fill exactly only with a particular trio of pieces, the planner should find that exact fill and the resulting plan should meet every demand. With a tiny budget, the heuristic should give up and the planner should still return the greedy plan. On small instances the LP bound with partial pricing should equal the full-pricing value. A degenerate case should still terminate.